The natural logarithm of ten depends on how the ten is written. The text "10" seems to come from a cut-off stored value, while "10.00" is correctly rounded. Every way of writing ten ("10", "10.0", "+10", "010") should give the same correctly rounded digits at every precision.

My reading is that naturalLog probably treats the exact text "10" as a special case and answers from a stored ln(10) that is cut at the precision, not rounded. The general road already rounds: at precision 20, "10.00" gives 2.30258509299404568402. So the two texts can disagree in their last digit. That breaks the rule that one number has one answer. "+10" and "010" may also miss the shortcut or hit it differently. I still need to look at the actual branch in naturalLog to confirm this. I could round the stored constant, but any stored constant has a fixed length. It is simpler and more consistent to make "10" give exactly what the general road gives, whether by rounding correctly or by not taking the shortcut.

The tests should pin two things. First, "10" at precision 20 must give the rounded value. Second, "10", "10.0", "+10" and "010" must be equal at precisions 0, 1, 2, 8, 20, 57 and 300. This covers the zero-decimal edge, odd middle lengths, and a long precision where a stored constant might run short.